When the settings file is damaged and is repaired from an older history copy, any newer history copy that is also damaged is passed over. The saves that follow rotate it away, though it may hold the latest settings. Those copies should be kept beside the file, and the operator told what was kept where.

Today Reparar walks the history copies from 1 to CopiasHistoria. It skips a copy it cannot read, skips one that does not load whole, and replaces the file with the first copy that does. If none loads whole, it falls back to what could be read. Only the file's old content is kept beside it as ".danado". A newer copy that is cut short is simply dropped. Since every save rotates the copies, that copy, which may be the only trace of recent settings, is soon gone. So, before anything is replaced, I keep each such non-empty newer copy beside itself as "<copy>.danado", out of the rotation's reach. I leave out empty copies and unreadable ones. The single notice then says what the file holds now and lists each copy that was kept.

The class comment has to say the same thing, since it documents the storage's repair contract. It also needs to say that the fallback may find nothing to read. A test should cover a damaged file with copy 1 cut short and copy 2 whole. The file should get copy 2, copy 1 should survive as its ".danado" with its bytes intact through later saves, and the notice should name both.